Two problems show up when a page is run again. First, the question about a sound's format offers an answer for all remaining sounds even when no sounds remain after it. It also seems to reuse an "all" answer given in an earlier run, when each run should ask afresh. Second, a run without the browser player leaves the .opus copies an earlier run put in audio/, but the page's data file stops naming them. The folder's next run then takes them for the user's own files, and removing the page leaves them behind. Both need fixing.

In `Preparing`, the loop walks the combinations and calls `PrepareSound` for the entrance sound, the exit sound and, unless `options_.no_background` is set, the background sound. Nothing tells the format question whether more sounds follow, and `state_.format_answer_for_all` is never cleared at the start of preparing. So the question cannot know when an "apply to all" choice makes sense, and an earlier answer can probably carry into a new run.

My plan is to clear `format_answer_for_all` on entry and count the sounds up front: `combinations_` times 2 with no background, times 3 otherwise. Before each `PrepareSound` I decrement the count and set `state_.more_sounds_waiting` to whether any sounds remain. The last sound then gets false. For the background case I switch to `continue` on `no_background`, so the decrement happens only for sounds that are actually prepared. The question code that reads the flag still needs a look to confirm it hides the "for all" choice when the flag is false.

For the copies, `CopyBesidePage` fills `browser_sounds` and hands them to `WritePlayerFiles`. Without the browser player no copy is planned, so the data file loses the copies' names. I add a const helper, `KeepEarlierCopies`, called only when `!options_.browser_player`. It reads `ReadFolderUsage(page_dir_)` and finds this page's entry. For each sound it forms the .opus name from the .au file's stem. It restores `copy_name` only when three things hold: the page's `audio_files` lists that name, `found_files` does not (a found file is the user's own), and `audio_dir_` really holds a file by that name. It clears `copy_path` so nothing is copied. The helper returns early when the page has no usage entry or `audio_dir_` is not valid. The header needs the declaration and probably the player-data include for `BrowserSound`. In the removal code I also discard the results of the optional reads explicitly, since the data file and audio/ may be absent.

Tests should pin several cases. Preparing with one combination, with and without background, should set `more_sounds_waiting` false only on the last sound, and a second run should not reuse an "all" answer. A run with the player followed by one without should keep the .opus names in the data file. A copy missing from audio/, or listed among the found files, should not be claimed.